The conversion between Windows-style packed colour values (red in the low byte, then green, then blue) and QColor is hand-written again and again across the plot view, plot dialogs, report table, print painter, options pages and application. One shared conversion is wanted so every place interprets colours the same way and future fixes land once.

In this dialog file there is a local toColor in the anonymous namespace. It unpacks a PlotColor by masking the low byte as red, the next as green and the third as blue. CColorListBox::insertColorItem uses it to fill the swatch pixmap. The plot view has its own copy of toColor plus a fromColor for the reverse direction. The report table model, colour swatch and application options repeat the same shifts inline, and the print painter has its own colorOf helper. Each copy can drift, for example in channel order or in how the top byte is treated. So I am putting both directions in one common UI header, colorFromRef and colorRefOf, and deleting the local helpers instead of promoting one file's copy.

In this file only the swatch fill changes. The item still stores the raw value under kColorRole, so reading the value back is unaffected. A test should pin the channel order of colorFromRef and colorRefOf and check that a round trip gives back the same value for the low 24 bits.